The topic context used when no project is open gives made-up answers about pictures and the screen. Every picture size lookup fails, the error and library pictures are always reported as 32 by 32 whatever their real size, the screen is always 1024 wide, and list style types are never taken from the style sheet. Topics shown or compiled outside a project therefore lay out wrongly. The context should also answer questions about screen backgrounds and the picture list, saying that there are none. With those answers, topic code can ask about backgrounds and the picture list the same way with or without a project.

Today the base TTopicContext answers several questions with fixed values. GetPictureSize always returns false. ErrorPictureSize and LibraryPictureSize hard-code 32 by 32, and ScreenWidth returns 1024. GetListStyleType returns an empty string even though the context already has a StyleSheet() it could ask. Without a project, then, a picture in a topic never has a size. The placeholder pictures are assumed to be 32 pixels square even if the bitmaps the program really draws differ. Width-dependent layout assumes a screen that may not exist.

I am making each of these answer from the real source. GetPictureSize reads the file's header through GetImageFileSize from the picture loader. Without a project there is no size cache, so reading the header every time is fine. The project context keeps its own cache in TImageInfo::GetSize and only falls back to this base version when there is no project or no ImageSizes. The error and library sizes come from ErrorPicture() and LibraryPicture() in the program pictures, so what is measured matches what is drawn. GetListStyleType hands the selector to the style sheet. Because this base sheet is empty, it probably still answers empty, but it no longer ignores the sheet. The project context overrides StyleSheet, so that is not decided here.

For the screen width I don't want to call into the GUI directly from the context. Instead I add a ScreenMetrics() accessor that returns an installed TScreenMetrics or else a static default one, plus SetScreenMetrics to install or clear it. An application with a real screen installs its metrics, and tests and headless runs get the standard object. I still need to look at what the default TScreenMetrics reports for ScreenWidth. A static default is better than a null check at every call site, because ScreenWidth never has to fail.

The new virtuals GetBackgroundDefinition, FindPictureIndex and PictureListFile need base versions that mean "no project". GetBackgroundDefinition clears the output lines before returning false, so callers never see leftovers from an earlier call. FindPictureIndex returns -1, and PictureListFile returns an empty string. The project context overrides all three and reads the store's Backgrounds and PictureList. The header declarations and the new includes for screen metrics, the picture loader and program pictures go with this.

Tests should pin down that the base context's GetBackgroundDefinition(1, …) is false. The project side should return only whole 17-line blocks and reject 0 and a partial last block. The size cache should measure a file once, keep nothing for an unreadable file, and still answer after the file is deleted. A base-context test that GetPictureSize reads a saved image's real dimensions would also be worth having.